When set-up finishes, the record always says nobody is looking at the window. A message that arrives in the open conversation right after start therefore stays unread, and its sender never hears it was read, even while someone is plainly looking. This is worst in a browser, where the page may not report focus for a while, or at all. The starting focus should follow what the host knows about the window, assume someone is looking when the host cannot tell, and let the page's report at load override either way. No report may be lost while set-up runs.

Today set-up leaves `focused` in the shared state false, and only a later call to `on_focus_changed` changes it. The `ProfileContactsAndCard` test pins this with `EXPECT_FALSE(lock_state(**app)->focused)`, and the notifier test checks that the flag is false before any report. So whether a message in the open chat is marked seen depends entirely on a focus event arriving after start. If none arrives, as with a browser page that never says, or a window that is active from the start and never changes, the message stays unread and Ada's copy stays delivered rather than read.

The fix has two halves. First, the starting value comes from the host. Its `main_window_focused` (the `focus` optional in `RecordingHost`) gives true, false or nothing, and nothing maps to true. I'll put that mapping in a small `initial_focus(Host&)` next to `on_focus_changed`. Defaulting to true when unknown is a trade-off. Wrongly assuming nobody is looking hides reads from the sender until some event corrects it. Wrongly assuming someone is looking probably keeps notifications quiet until the page reports. The page does report at load, so the first error lasts longer and costs more.

Second, the order matters. If set-up reads the host, registers the record, and only then applies the value, a focus report could land in between. It would find no registered record and be dropped, or the stale value would overwrite it. So I'll add `publish_app`, which applies `initial_focus` and stores the record under `registry_mutex` in one step. I'll also add `report_focus(core, bool)`, which takes the same lock and forwards to the registered record if there is one. The host updates its own copy first and then calls `report_focus`. A report that comes before registration is then picked up through the host's copy, and one that comes after reaches the record, with nothing lost in between. Simply flipping the default in `SharedState` to true would be simpler, but it ignores a host that knows the window is inactive.

Set-up has to switch from `register_app` to `publish_app`. The hosts' focus paths have to go through `report_focus` after storing their own value, and I still need to check each shell for that. `register_app` can stay for callers that don't care about focus.

Two tests change their expectation: `ProfileContactsAndCard` now expects true, and the notifier test now starts from true, goes to false, then back to true. A table-driven `initial_focus` test covers true, false and unknown.

The main new test is end to end. For seven combinations of window state at set-up (active, inactive, unknown) and page report at load (none, focused, blurred), it builds a fresh desk with its own temp folder and host, exchanges cards and nearby reports with Ada, accepts her, and opens her chat. Then Ada sends a message. The desk's copy must be `kStatusSeen` or `kStatusUnread`, and Ada's copy `kStatusRead` or `kStatusDelivered`. The rows that matter most are where the page contradicts the window: active but blurred at load gives unread, and inactive but focused at load gives read. Those show that the later report wins over the starting value.